The CP866 glyph test checks the table's characters as code points, but the text and HTML exports write the table's UTF-8 bytes, so the bytes actually written are only checked indirectly. UTF-8 decoding has no test at all, even though reading exported text back depends on it. The test should check each printable byte's UTF-8 directly against the C library's CP866 converter and each control byte against its IBM PC symbol. It should also check that UTF-8 round-trips at the encoding boundaries and that malformed input decodes to one U+FFFD per bad byte.

Today `iconv_cp866` opens a CP866 to UTF-32LE converter and rebuilds a code point from four little-endian bytes. Its comment says "the machine's byte order", but LE is fixed and the reassembly is explicit, so that comment is wrong. The main test compares `cp866_glyph_unicode` with either a 31-character symbol string for bytes 0x01–0x1F, a space for NUL, ⌂ for 0x7F, or iconv for the rest. Two spot checks, on 0xB3 and 0xFC, test the UTF-8 table. A separate test compares `cp866_glyph_utf8` with `utf8_encode` of the code point. So the bytes the exporters actually emit are checked against iconv only through two hops.

I want iconv to produce UTF-8 directly and compare it byte for byte with `cp866_glyph_utf8` for every printable byte. That is the table the text exporter copies straight into its output, so it is the thing worth pinning. If the conversion fails, the helper returns a marker string such as "(none)" instead of pushing on. A mismatch then shows up as a readable failure, and I no longer need the UTF-32 reassembly. Code points still matter for the control bytes, where iconv maps bytes below 0x20 and 0x7F to C0 controls rather than to the screen glyphs. There I keep a literal string. I prepend a space for NUL so the string is 32 long and indexes by byte directly, which removes the special case for byte 0. For every byte I also check that the UTF-8 table equals `utf8_encode` of the code-point table, so the two tables cannot drift apart.

There is one subtlety in the uniqueness count. Once NUL goes into the set, NUL and 0x20 both read as a space, so 256 bytes give 255 distinct characters. The count stays at 255 and the comment should say why. The 0xFF-is-U+00A0 check stays. The 0xB3 and 0xFC spot checks go, since iconv now covers both. I also drop the "at least 0x20 and not 0x7F" assertion, because the explicit control mapping already implies it.

The encoder's fixed byte vectors become round trips through `utf8_decode`. I use 0, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, which are the edges of each length. I keep one literal four-byte encoding, an emoji, so a symmetric bug in encoder and decoder can't pass unnoticed. A surrogate must still encode as U+FFFD.

Decoding needs the malformed cases pinned. A lone continuation byte, an overlong C0 AF, and a truncated E2 94 at the end of input must each give one U+FFFD per byte. So must an encoded surrogate (ED A0 80) and a value above U+10FFFF (F4 90 80 80). This matters beyond this file. The new export fuzzer walks exported text with `utf8_decode` and compares each character but tabs and line feeds with `cp866_glyph_unicode`, so the decoder has to be exact and must always advance `at`, or the decoding loop never ends.

The export path is being reworked at the same time. Plain glyphs are now copied in runs from `cp866_glyph_utf8`, and a tab emits a single '\t' instead of computing a count. That makes a direct byte-level check of the UTF-8 table against the system converter the right thing to lock down. The control-byte symbols still rest on the written-out list, and whether every platform's iconv offers "CP866" still needs a look.